Drawing text at a position far off the surface misbehaves. When the current position is near the ends of int, the right edge of the text and the bottom of its line overflow, so the new position wraps around and the recorded drawn area is garbage. NewLine has the same wraparound. A text wholly off the surface should draw nothing and record nothing. The position should still advance, but it should stop at the end of int instead of wrapping. This matters because crafted coordinates reach these calls.

Right now DrawText computes x + width for the new state.x and for the right edge of the rectangle passed to NoteDrawn. It computes y + font->lineHeight for the band's bottom and for the drawn rectangle. NewLine adds lineHeight to state.y. Any of these overflow when x or y sits near INT_MAX, which is undefined behaviour and in practice wraps to a huge negative value. NoteDrawn is also called even when the band is empty or the text is empty, so a text far off the surface still records a drawn rectangle.

I want a small helper that adds in 64-bit and clamps to INT_MIN..INT_MAX. I use it for right, bottom and the NewLine advance. Clamping keeps the position monotone and pinned at INT_MAX, which is the behaviour a test can state exactly. Doing the whole path in long long would also avoid the overflow, but Rect and state hold int, so the value would still have to be narrowed, and clamping does that narrowing explicitly. I set state.x before any early return, so the advance happens whether or not anything is drawn. Then I return early when the band is empty, when the text is empty, or when right + lineHeight is still below zero. The last check covers a text that ends more than a line's height left of the surface: no glyph reaches that far past its advance. Render and NoteDrawn run only after these checks.

The test should cover positions at INT_MIN, a large negative x, just right of the surface, INT_MAX - 1, and for y INT_MIN, one line above the surface, just below it, and INT_MAX - 1. It should use an opaque background so any stray fill would show. It should check that the position advances by the text width or saturates at INT_MAX, that NewLine saturates the same way, and that nothing is inked on the surface.